Every TLS connection currently builds its own client context from scratch, including loading the system's default trust store and any extra CA files configured for the client. That load is expensive, and since it happens on each connection it adds noticeable latency to every TLS connect, which hurts workloads that open many short connections. Connections with the same CA configuration should reuse one prepared context. Changes to the configured CA file list must still take effect on the next connection. A CA file that cannot be read must still fail with the same error message.

Right now `TlsStream::StartTls` calls `SSL_CTX_new(TLS_client_method())` on every call. It then sets the minimum protocol to TLS 1.2, turns on `SSL_VERIFY_PEER`, calls `SSL_CTX_set_default_verify_paths`, and loads each entry from `CertificateAuthorityFiles()`. The default verify paths and the CA files are the costly part, and their result is identical for every connection as long as the CA list doesn't change. Once the context exists, the code creates the per-connection `SSL` object from it.

I want one process-wide context behind a mutex, kept together with the CA file list it was built from. On each call I fetch the current list outside the lock, compare it with the cached one, and rebuild only when nothing is cached or the lists differ. Each caller gets its own reference through `SSL_CTX_up_ref`. That way the existing place where the stream frees `context_` still balances, but I need to confirm the destructor or close path calls `SSL_CTX_free` and not something else. When a rebuild replaces the cached context I drop only the cache's reference, so connections still using the old one keep it alive. Keying on the file list, and not caching a single context forever, is what lets configuration changes take effect without a restart.

Failure paths need care. If `SSL_CTX_new` fails, or a CA file won't load, I free the half-built context, leave the existing cache untouched, set the same message text as today, and return null. `StartTls` then returns `ZARQUET_ERROR_SSL_CONNECT`. Because the context is now shared, nothing later in `StartTls` or elsewhere may change it per connection. Per-host settings such as the verify host have to go on the `SSL` object, and I should check the rest of the function for that.

Tests should cover several things. Two connections with unchanged settings share the same context. Changing the CA file list produces a fresh context that includes the new files. An unreadable CA file yields "cannot read the CA file" followed by the path, and does not poison the cache. A connection opened before a rebuild still works and shuts down cleanly afterward.